The saved-game scan follows symbolic links to folders whenever they lead somewhere inside the chosen folder, whoever owns the link. It also follows any link on the way to the chosen folder itself. A link planted by another user is walked like the user's own. It should be passed over without a row, even when another link leads into it. When the folder the user picks is reached through such a link, the scan should give no rows, fail, and tell the user which link stopped it and whose it is. A file that cannot be read because it is not a regular file should still carry no system error.

Today the scan opens each file in a folder with its own helper, openRegularFile. That helper looks with fstatat without following links, opens with O_NOFOLLOW, and checks again with fstat. Folders are opened with kFolderFlags. Links to folders are followed when they lead inside the chosen folder and have not been walked before, compared by device and inode. The constructor says the root's own links are followed because the user chose it. Nothing in any of this asks who owns a link. The error() accessor hands back a bare errno, so the user cannot be told that a link was refused, let alone whose it was.

The project already has a careful way of opening things: openFileAt and HeldFolder in the framework. They keep the same no-follow, non-blocking rules and also refuse a link that belongs to another user. The existing walk could grow its own ownership check with an lstat before each link, but that would be a second copy of rules that already live in the framework. So I route both the folder walk and the file opens through those helpers. Resolving the root with a path-resolving call, which the climits and cstdlib includes probably served, gives way to holding it step by step. The scan keeps a FileResult as its failure, and error() becomes that result's sysError, ELOOP for a refused link. fileErrorText can then name the link and its owner.

One effect on files needs care. openRegularFile reported 0 for anything that was not a regular file, and its callers rely on that. openFileAt may describe the same refusal as ELOOP, EISDIR, ENXIO, ENODEV or EOPNOTSUPP under AccessDenied. The new openForReading has to fold all of those back to 0. The test over bad saved games should check that such a row's sysError stays 0. The rule that picks one spelling among case-variant names of the vars file moves to the path module as preferredName, so both sides pick the same name.

The edge cases come from how links nest. A link of the user's own that leads into a stranger's link, here via pointing to theirs/slot2, must be refused just as the stranger's link is, whether it is met in the walk or chosen as the root. A root reached through the user's own link must still be scanned. A refused root must give no row at all, and run must return false.

The new test only works as root, since only root can lchown a link to another uid, so it skips otherwise. Both saved games lie five levels down, too deep to be found except through the links mine and theirs. A walk from the top should then give only mine/slot1. The stranger, uid 4242, may have no account. The owner text therefore falls back to the number when getpwuid finds nothing, and the test includes pwd.h for that call.

For each of theirs and via, the test pins run returning false, no row handed over, error() equal to ELOOP, and a failure cause of AccessDenied. It also checks that the message contains the link's path and the owner. The expected path is built from the canonical path of the saves folder, because the temporary folder may itself sit behind a link and the message names the resolved link.